When a catalogue is missing tables, fields or indexes, for example because another tool dropped them, the warning still only talks about an earlier version's Chart details, and Update Database doesn't say what it added. Both should name the exact missing parts in plain words, so users know what is wrong and what was fixed.

Today FileKinds has describe(const Lacks &), which turns table and field lacks into prose such as "the table Albums and the field Title of the table Tracks". The layout code now reports what a catalogue lacks as a LayoutParts: tables, columns and indexes. Both the opening warning in TellIfOlderLayout and the message after an upgrade need to render that as text. Rather than write a second phrasing inside each caller, I'll add a describe(const LayoutParts &) overload next to the existing one, so the two wordings stay alike. That means including stores/LayoutStore.h in this header. The order follows the description, and the output reads like "the field Sound of the table Albums, the table wtblMusicians and the index AlbumsByTitle".

Edge cases: a single item, several fields on one table (plural "fields"), and indexes alone, which the warning describes separately from tables and fields. The implementation should probably reuse the described/listed helpers. Tests should pin down the exact wording for a catalogue that lacks one field, one table and one index, and check that its rows survive the upgrade.